A range request keeps every file it covers open at once, and a day stored as minute files means 1,440 open files for one range. When several ranges are served at the same time, the process runs into the default soft limit on open files, and opening files fails partway through planning. Ranges over long spans, served concurrently, should work without anyone having to raise ulimit by hand.

Today PlanRange builds a RangePlan by walking the index, and OpenInto adds an open descriptor to the plan for each file the range spans, so the descriptors stay open until the plan is done with them. That design is what makes a day of minute files cost 1,440 descriptors per range. With a few ranges in flight, the common soft RLIMIT_NOFILE is exhausted even though the hard limit is usually much higher. Reworking the plan to open files lazily or close them between spans would be a bigger change to Read and the span logic. Raising the soft limit to the hard limit is a small, unprivileged fix that addresses the actual bottleneck.

I'll do it inside PlanRange so every caller gets it, guarded by a static std::once_flag with std::call_once, since ranges are planned from multiple threads. I'll only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. Any failure is ignored, and opening files then behaves as it does now. An infinite hard limit is simply copied, which probably needs a look if the kernel caps it. A test should lower the soft limit, plan a range spanning more files than that, and check that it succeeds and that the soft limit now equals the hard one.